Several places in the project write a whole buffer to a file descriptor, each with its own hand-written loop. The loops already disagree: one retries on EINTR, the others do not, and they handle failure differently. I want a single shared way to write a full buffer, used everywhere, including the input-reading tests, so that short writes and interruptions are handled the same way across the code and its tests.

The input-reading test has its own `ecrire` in an anonymous namespace. It loops on `::write` and silently returns on `n <= 0`, so it does not retry on EINTR. It is used for both the memfd case and the pipe case, where a separate thread writes and then closes `tube[1]`. The image test's `fichier_memoire` has an almost identical loop that throws. `SessionMcp::envoyer` has a third copy that does retry on EINTR. The EINTR behaviour depends on which copy a caller happens to use.

I'm putting one helper in a shared `sortie.hpp`. It loops until the buffer is fully written, retries on EINTR, and returns a bool, so each caller keeps its own failure policy. `fichier_memoire` throws on false. `envoyer` ignores the result, because a dead server shows up in the next read, and it no longer needs `<cerrno>`. This test also ignores it, because a short write surfaces as a mismatch in `EXPECT_EQ`. The pipe case matters most here, since pipe writes can be partial while the reader drains them. The helper's own test should cover short writes, an interrupted write, and a false result when the write fails.